The stock movement report is slow on large data sets. For every movement it folds, it finds the type's columns and decides whether the type's in and out parts follow the document's stores, and both steps work from the document type's name each time. That means a string hash lookup and a name comparison for every movement. Folding should find a type's columns and rule once per type that a run reads. The output must stay exactly the same, including for movements built elsewhere that carry only a name.

Today `TypeColumns::Column(djtype, part)` looks the name up in `m_found`, a `QHash<QString, std::array<int,4>>`. `AddOut` and `AddIn` call it twice per movement. `Period` also calls the free `ByStore(djtype)`, which compares the name against the same-price-transfer name. A run reads only a handful of distinct types but often a great many movements, so nearly all of this work repeats itself.

I want to number the types as the run reads them. A small class `Kinds` hands out consecutive ints from a `QHash`, and the run owns one, so the numbers are dense and stable for that run. `Movement` gets `kind`, defaulting to -1. `Summed` fills it in, for both the native and the summed-lines paths. `TypeColumns` then gets overloads taking the `Movement`. `Column(m, part)` indexes `m_byKind`, a vector it grows on demand with -1 entries, and falls back to the name lookup the first time it sees a kind. `ByStore(m)` caches a tri-state in a `signed char` vector, where -1 means not yet known. I keep the name-based `Column` because the cache fills from it, and because movements made by `StockMove::Line` keep kind -1 and take that path unchanged. Putting an index into `m_found` instead would still hash the string, so a dense vector is better.

One edge case: a `Kinds` from another run could hand out numbers that do not match this `TypeColumns`. Each run has its own `m_kinds` and table, so that should hold, but the call sites probably still need a look. A test should fold mixed kinded and unkinded movements, including same-price transfers, and check that the columns and totals match the name-only path.